When the editor starts after a run that ended without saving, the recorded take is simply lost. It should be offered back at startup, before the project settings come up. Users also want the choice to keep a take in memory only, off by default and remembered in the settings.

Today the class can only open the engine one way: openDevices resets the edit history, clears lost input frames and live features, calls OpenLib with the track length, and reports kErrorOpeningDevices if that fails. properties() does the close, reopen, clip reset and length and memory labels inline. At startup, Editor::startupNew just calls newFile. Recovering a take needs the same open path, but through OpenTake and with its own error prefix. It also needs the same relabelling that Properties does. So I am factoring out openEngine, which takes an open callable and an error prefix, and reopenEngine, which takes an open callable, instead of copying either block. recoverTake returns whether a take was opened, and startupNew then skips File New. applyTakeStore applies the stored memory-only choice before anything opens.

The engine needs binding and faking for KeepTrackInMemory, GetTrackStore, ListTakes, OpenTake and DiscardTake. A File menu item toggles the choice and shows it checked. When the track ends up in memory because no take file could be made, the user should be told once, not on every reopen, so I keep a flag for that. Tests should pin down several things. With no takes listed, File New runs. A listed take is offered, and accepting it calls OpenTake. An OpenTake failure is reported with the recovery prefix. The in-memory notice appears only once.